The HUD range scale's bracket always reaches out to the selected weapon's seeker range. Some missiles, such as the AGM-88 and the AGM-65G, lock onto targets farther away than they can actually fly before their lifetime runs out. A pilot who trusts the bracket launches at a target the missile never reaches. The bracket should end at the missile's real reach whenever that is shorter than the seeker range, and it should take into account the aircraft's speed at launch. Weapons whose reach exceeds their seeker range should keep their current bracket.

Today hud_RangeScale takes e straight from seekerRange / 380 and scales it against secondRange / 380 to size the bracket. Nothing asks how far the missile flies. That distance is set in weapon_MissileThink. During the drop frames the missile moves at the launcher's pace. After that the motor adds speedStep to the acceleration and the acceleration to the speed each frame until topSpeed, and the lifetime ends it. I could estimate reach with a closed formula from topSpeed and lifetime, but it would drift away from the real per-frame integration.

So I'll move the motor step out into weapon_MotorStep and have the think function call it. A new weapon_MissileReach then replays the same step frame by frame: dropFrames times the launch speed, plus the speed for each frame from 1 to just before lifetime, since the final count removes the missile before it moves. It returns 16.16-ish world units in int64_t, and a null row gives 0. The HUD then holds e in 16.16 and takes the minimum of it and the reach / 380. It does this only for WEAPON_LAUNCH_MISSILE rows and only when there is a player object, because bombs and guns have no meaningful reach here. A negative dropFrames is clamped to 0.

For tests, the weapon test should launch a targetless missile with speed 0 and 0x16000 for AGM65G, AIM120 and AGM65B. It should run think until removal and check the z distance against the reach within one topSpeed. It should also assert that AGM65G falls short of its seeker range while AGM65B does not. The HUD test should read the bracket top in column 206 for AGM88 at both speeds, AGM65G and AGM65B.